In OpenGL mode, changing the video mode (for example switching to or from fullscreen) can leave the program with a new GL context. Pictures then draw wrongly or not at all. Pictures should survive a mode change and look exactly as they did before it.

Right now `finish_upload` reserves `DISPLAY_LISTS` list names with `glGenLists`. It then compiles the solid cells into `display_list` and the blended cells into `display_list + 1` in the same step. The only way to get lists is a full upload. When the context is replaced, the plan is to re-upload each kept texture under its old name. The display lists have to be rebuilt too. I'll split the compiling into `remake_lists`, which recompiles into the existing `display_list` names without taking new ones. Reusing the names in a fresh context probably works through `glNewList`, but that needs checking. The surface build gets an empty `remake_lists`.

The current `display_gl(x0, y0, zx, zy, angle)` is the raw quad draw. Its name is now wanted for the drawing-path entry that takes a destination surface, uploads or downloads as needed, and works out the mirrored origin. So the raw draw becomes `draw_gl`, and the surface build's counterpart is renamed with it.

Copies share `display_list` through `share_texture`. Restoring should probably remake each shared list once, though doing it twice is harmless. A test should toggle the mode under GL and check that solid cells, blended cells and copies draw as they did before.